When the settings file fails the XML guard, for example because the user hand-edited it, added a comment or put in a few extra keys, the plugin deletes it. All the user's MIDI CC bindings in it are lost without warning. A refused file should still count as missing, but it should be kept whole beside the original so the user can recover the bindings.

Today openSoundSettings passes a file that isSafeXmlFile accepts to juce::PropertiesFile. Otherwise it calls deleteFile on it and opens a fresh PropertiesFile at the same location, so the destructor writes a sound file there. If the delete fails, it opens one on an empty juce::File, which reads and writes nothing. The deletion is what destroys the user's bindings. That is too harsh for files the guard refuses for reasons like a comment, a late root or one element over the bound. I replace the delete with moveFileTo a sibling named after the settings file with ".refused" appended. I put the naming in a public static, refusedSettingsFile, so tests can find the kept file. Only one refused copy is kept, and a new refusal overwrites it, which keeps the folder from growing. If the move fails, I keep the old fallback of a file-less PropertiesFile, so a sound file is never written over the user's file.

The settings test should assert, for every non-empty refused text, that the sibling holds exactly the original bytes, and that the new file has one child per parameter. It should include cases such as a hand-edited file with extra keys, a root past 8,192 bytes, and a comment. An empty file probably leaves nothing worth comparing.